When the server is killed, users who logged in through the login screen never get a logout entry in the journal. Their sessions look open forever. The next start should record the missing logouts, so the journal shows when those sessions ended.

Right now the OK handler of the access form, FMFrmAccess_btnOK_OnClick, marks the login screen as used and sets LoginDone. The login row is already written through WriteJournalRecord with kind 0. The logout row is written only on an orderly end, so a killed process leaves the login row with no partner. The per-session store in open_logins records the login row's JNID and database when the row is written. A note on disk should exist only once the session actually owes a logout, meaning the login went through this screen. That is why I call NoteLogoutOwed right here, after LoginScreenUsed is set, and cast the user to its TVROUser base. That base pointer is the same key that WriteJournalRecord, ForgetLoginSession and NoteLogoutWritten use.

If no login row was noted for this session, NoteLogoutOwed does nothing. A second OK click does not write a second note either. The startup sweep treats a JNID whose login row was never committed as nothing to close. Tests should check three things: a kill after OK leaves a note that the next start turns into a type 1 row; a normal logout removes the note; and a login without this screen leaves no note.